When more distinct node/server pairs send than the key limit allows, the report renames the last kept pair to "(other)". That pair's real name and version are lost and its counts are mixed with the overflow. Every kept pair should stay intact, with overflow pairs pooled into a separate "(other)" pair, and the memory bounds documented accordingly.

Today findOrAddSource first looks for an existing "(other)" pair once sources_.size() >= limits_.maxKeys. If none exists, it takes sources_.back(), overwrites its node and server with kOtherKey, clears its serverVersion and returns it. So with a limit of three, the third real pair, say n3, silently becomes "(other)", and its connection count and requests merge with the overflow ones. I will instead append a new Source named kOtherKey/kOtherKey the first time the limit is hit, and reuse it after that. The pair list then holds at most maxKeys + 1 entries, which is still bounded. onInit must also stop filling serverVersion for the "(other)" pair, because a pooled pair has no single version.

The header comment should state the pair bound. It should also say that the "(other)" request row exists per node/server pair, since request keys appear to carry the source. A test with five pairs and maxKeys of three should check these points. There should be four sources. n3 should keep one connection. "(other)" should hold two connections. Its requests should land in an "(other)" row. Total connections should be five.